When the duplicates search reaches its grouping phase, sorting large buckets can take a long time. Unlike every other long sort, Esc cannot stop it. Pressing Esc should offer to stop the sort and then group whatever the partial sort left. The search itself should not be cancelled.

Today the worker's GroupBucket calls std::stable_sort on each bucket with a CompareBySize predicate. Nothing can interrupt that call. The only control is m_stop, and checking it aborts the whole search. In the search form, Esc just closes the window. What I want is the behaviour the list sorts already have. They use a stoppable sort through StableSortSteps, and AskToStopSort in the form offers the stop. The worker needs two atomics. m_grouping tells the UI thread that a stop now means stopping the sort. m_stopSorting is what StableSortSteps polls, together with m_stop. This is better than reusing m_stop, because reusing it would throw away the search instead of listing partial groups.

For edge cases, m_stopSorting has to be reset at the start of Run, and m_grouping must be cleared after the try block so it stays false even when the run fails with an error. A test should stop the sort as soon as grouping begins. With a1 and a3 the same size but not adjacent, the stopped run should list nothing and should not be cancelled. Grouping() should be false afterwards. An unstopped run should still pair a1 with a3.